Every report block today is written by opening the report file again by its name in the working folder. Suppose a symbolic link, a second name of another file, or a FIFO, folder or device takes that name during a run. The next block then goes into whatever the name leads to, or the write fails in a confusing way. Saving at Quit can also copy or rename something that was never this run's report.

What is wanted:
- The report goes only to the file the run itself made.
- A link standing in its place is replaced, never written through, and the report never waits on a FIFO or similar.
- A name that no longer holds this run's report is not saved as if it were.

Right now, WriteLines calls WriteWholeText with FileAccess::AppendOrCreate on run.PathOf(kReportFileName) for every block. For the first block it also passes newReport, so the file is cut, on the descriptor that was found to be a regular file. Each block therefore resolves the name afresh. A link placed there is followed, and another file's hard link is appended to. The run keeps no memory of which file it made. Later, RenameReport only checks NameTaken(report), so whatever sits under the name gets saved, even when no block of this run ever reached the disk.

My plan is to keep the report open for the whole run. CreateReport will build it through a replacing file (replacing_file.h), which writes a fresh file and commits it over the name whole, so a link there is replaced rather than written through. The committed descriptor is kept in a new RegularFile member, Run::ReportFile. Later blocks go to that descriptor while its name still holds it, checked with IsAt. If the name now holds something else, I reopen with AppendSole, which accepts only a regular file that no other name leads to. A name emptied in the meantime gets a report made anew. Anything else there is a write failure; the run's first failure is kept in ReportWriteFailure and the block's lines in UnwrittenReport.

A plain open with O_NOFOLLOW would stop links, but not second names or a file swapped in between blocks; holding the run's own descriptor covers both. Other code has to change along with this:
- Run needs the member and a FileWait for lease waits.
- CreateReport resets ReportFile.
- ReportNeverWritten tells Quit that the name holds no report of this run.
- RenameReport lstats the name, refuses anything that is not regular, and checks the hard link against the lstat result.
- CopyToNewFile reads with ReadOwn.

Tests should cover:
- A link swapped in between blocks: the target it leads to is unchanged.
- A FIFO at the name fails without blocking.
- A second hard link is refused.
- A deleted report is recreated.
- Saving is refused when the first block failed and an older file holds the name.